When a comparison of job ends or server outcomes fails in the tests, gtest shows the enum as a raw number. The JobEnd table test works around this by tacking the name onto its own message. Failures everywhere should name the outcome so they read clearly without looking up enum values.

Today the JobEnd table test builds its failure message by hand. Alongside the taken and asked indices it appends std::string(JobEndName(end)), because EXPECT_EQ on its own prints the enum as a number. That helps only this one test, and it names only the actual value, not the expected one. Comparisons of ServerOutcome in the job loop tests get no help at all, and they are about to gain a new outcome for a queue that cannot be written. A shared test header that defines PrintTo for JobEnd and ServerOutcome lets gtest name both sides of every failed comparison.

Once that header is included here, the hand-built name is redundant, and so is the <string> include it needed. The message keeps only the taken and asked indices. The ServerOutcome name table has to follow the enum's order. It should fall back to "?" for an index past its end, so it never reads out of bounds.